Codec names taken straight from container headers can come out as garbage. When a Matroska codec id, an ISO sample entry format or a RealAudio four-character code holds zero bytes or other non-printable bytes, the codec name we report is built from those bytes. That happens, for example, with a RealAudio stream whose codec field is all zeros. Such ids should yield an empty codec name, so callers see "no codec" and not junk.

Today MatroskaCodecName and RealAudioCodecName both end by returning the id itself when no table entry or known prefix matches. So whatever bytes the container held, including NULs or control characters, flow straight into TAudioInfo::Codec. IsoSampleEntryCodecName probably does the same on its fallback path, which I still want to check. A RealAudio header with zeroed codec bytes therefore gives a four-NUL string, not an empty one. Real codes and ids are printable ASCII, so I'll add a small helper in the anonymous namespace that rejects an empty string or any char outside 0x20 to 0x7E. Each of the three string-keyed functions returns "" through it before any lookup. Guarding at the entry point is simpler than cleaning the result at each fallback, and it also keeps odd bytes from matching a prefix check. WaveFormatTagCodecName takes a number, so it needs no guard. Note that char may be signed: bytes of 0x80 and above then compare below 0x20 and are still rejected.

The header comment should say that such ids name no codec. The test should pin down three RealAudio cases through TMediaInfoRM. A version 5 header carrying "cook" gives Cook. A version 4 header with "lpcJ" after the interleaver name gives RealAudio 14.4. The unmodified zero-filled header gives "".